The bench's instruction-count mode only measures the gauge as built natively. I want to count instructions for the delivered .gau file running in the x86 emulator too, using the same update and click cycles. Without that, I can't compare the native build against what actually ships.

Today RunInstructions looks up the gauge by name with FindBenchGauge and opens it through OpenBenchGauge(host, *gauge). It then drives BenchUpdateCycles and BenchClickCycles, the noinline functions that callgrind measures. Nothing lets the caller choose which form of the gauge gets hosted. The cleanest fix is to add a bool delivered parameter and pass it straight to OpenBenchGauge. The driver loops stay the same, so callgrind's function-level counts line up between the two modes. The other option, a separate RunInstructionsDelivered, would duplicate the lookup, error handling and loops.

OpenBenchGauge and its declaration need the new parameter. They also need to actually load the .gau into the emulator when it is true, and that part still needs a look. The header declaration and main change too. main accepts an --instructions-delivered mode alongside --instructions, with the same argument parsing and the same default of 1000. A gauge that has no delivered file should probably report "did not start" and return 1. A test should check that both modes run the same counts and that the failure exits stay 2 and 1.